The file device tests only confirm that the opened descriptor reports read-only access. They cannot tell whether opening a disk image also asks to create, truncate or append to the file. I want the tests to guarantee that opening an image never requests anything that could modify it.

Today the test opens a temp image through FileDevice::Open. It checks that `fcntl(F_GETFL) & O_ACCMODE` on the descriptor is O_RDONLY, and that Size() is 1024. That pins down the access mode but nothing else. F_GETFL does not report open-time flags like O_CREAT or O_TRUNC, so a stray flag in the open call would go unnoticed. O_TRUNC combined with O_RDONLY is unspecified and may still truncate, which would quietly wipe an image. The size check would catch that only by accident, and only for a non-empty file.

Instead of probing the descriptor further, I'll have the device keep its open flags in a public class constant, kOpenFlags. Open must use it, and that still needs a look when I wire it in. The test then asserts that the constant masked with O_ACCMODE, O_CREAT, O_TRUNC and O_APPEND equals O_RDONLY. The mask leaves room for harmless additions such as O_CLOEXEC. I'll keep the existing fcntl check, because it proves the real descriptor matches.